Unsaved changes are not marked the same way everywhere. The caption relies on a "[*]" placeholder, which can show up literally in places such as the Window menu. Every view of an editor's name, whether the title bar or the Window menu, should show a leading asterisk while changes are unsaved and a clean name otherwise.

Today the document's modificationChanged signal is tied straight to setWindowModified, and setFileName sets the title to displayName() + "[*] - " + Caption. Only code that knows Qt's placeholder convention hides or fills in "[*]". Anything that reads windowTitle() directly, probably including the Window menu and the MDI subwindow caption, gets the raw marker instead of a real indication. I will build the title myself from the document's isModified() state: an asterisk prefix when modified, then the name, " - ", and Caption. I keep setWindowModified in step so the modified flag stays accurate for anything else that checks it.

A single updateCaption slot, declared in the header, serves both setFileName and modificationChanged. It reads the state itself, so the bool the signal carries is not needed. Undoing back to the saved state clears the asterisk. Tests should check that the subwindow title becomes "*doc.txt - NorvoEdit" or "*Untitled - NorvoEdit" after typing, and that a fresh document is titled "Untitled - NorvoEdit" with no marker.